A daily challenge needs to know which attempt of the day a running game is, and when that attempt finishes. Today the session has no daily calendar. Ending a life, starting or discarding a game, or closing the program never records a daily attempt, so daily progress cannot be counted or kept.

Session already owns an AchievementKeeper and tells it about the game's course. addToHall calls hallChanged before writing the finished life. createGame and discardGame call newGame. closeProgram writes pending achievements. Nothing follows the daily challenge, so I am adding a DailyKeeper member beside achievements_, with daily() accessors, and hooking it at the same points. In addToHall it gets lifeEnded(*this, life) before the life is moved into hall.add, because after the move the life is no longer usable. createGame, discardGame and closeProgram each call left(*this) first, before the running game is replaced or discarded, so the keeper can still see the attempt that is being abandoned.

I am leaving endGame and keepClosedLife alone for now. A life that reaches the hall is reported through addToHall, but whether those paths also need a daily hook still needs a look. Tests should check several things. A finished life counts once. Abandoning a game by starting a new one, discarding it, or closing the program records it as left. A life that ends and then leads to a new game should probably not count twice, and DailyKeeper has to guard that.